In Hebrew and Arabic lines exported from Writer, times and dates come out wrong. Writer draws the digits and the separators in different fonts, and they are not read as one word. Text extraction should give the time or date exactly as typed, with no space inside it.

Right now, layOutGlyphs marks a piece as "over" the one before it when its run's lo is less than the earlier run's hi. A piece with no letter, digit or space that is marked this way counts as a glyph drawn over the end of a word, like part of a large delimiter. Writer puts digits and separators in separate font runs. The place where one run ends and the next begins can differ by a rounding, so a run that really meets its neighbour end to end can start a hair before that neighbour's hi. That strict comparison then treats the separator as drawn over the word, and the time or date picks up a wrong space or breaks apart.

I want a tolerance scaled to the font size rather than a fixed distance. A run counts as over only if it starts more than a small fraction of the larger of before->run->emHi and piece.run->emLo before the end of the earlier run. The fraction is a new kOverRatio of 0.01, placed next to the other ratios in the class, small enough that a real overdrawn delimiter still counts. A test should load the LibreOffice dates-and-versions fixture and check that its first four lines match the expected text.